Each colour view builds an RGB picture and then copies it again into RGBA for the canvas. The page shows only the RGBA, so that RGB copy is wasted work and memory on every frame. The page should get its picture sooner. Asking for the RGB pixels must still work, and the reported image size must stay right.

Today drawView keeps one RgbImage, and lastPictureRgba copies it into a byte vector with an opaque alpha. imageWidth and imageHeight read their size from lastPicture(). For the colour view I want the RGBA written band by band as the frame resolves rows, through the FinishedRows hook that redraw can now pass to rasterizeScene. The RGB then gets made only when pixels() asks for it. That means lastPicture() may not exist yet after a colour view, so the size can no longer come from it. I am adding lastPictureWidth and lastPictureHeight, which read separately kept dimensions, and pointing imageWidth and imageHeight at them.

The header comments have to say that the RGB is made when asked. The made flags must be reset, and the buffers freed, when the size changes. A test should draw a colour view and check that imageWidth, imageHeight and rgbaPixels are right before pixels() is called. It should then check that pixels() gives the same picture as the RGBA without its alpha, and that non-colour views still fill in the RGBA correctly when asked.